In the file dialog, the "File name:" field does not reliably show the name chosen elsewhere in the dialog. When the field has keyboard focus and I click a file in the listing, or enter a folder, the field keeps showing what I typed instead of the file's name or an empty field. Only the first frame gives the field focus. I'd also like Up and Down, pressed while typing in the name field, to move through the listing as in an ordinary file list. The entry reached should be selected, scrolled into view, and its name placed in the field.

Today the name field is a plain ImGui::InputText over nameField_, and it gets keyboard focus only while firstFrame_ is set. Clicking a non-folder entry calls SetName(entry.name), and entering a folder calls SetName(model_.name) to empty the field. But while an ImGui text input is active it edits its own internal copy of the text and ignores changes made to the backing buffer from outside. So whenever the field is focused, which is most of the time, the name put in by SetName never appears. The field also has no keyboard path into the listing.

To make an outside change show up, I want ImGui to treat the field as a fresh widget. I'll keep a counter, fieldIdentity_, and push it as an ID around the InputText. Bumping it makes a new widget that reads the buffer anew. A separate RenewNameField bumps the counter and sets focusField_, which replaces firstFrame_, so the new field also takes the keyboard back and typing can continue. I'll call it wherever SetName is driven by a click or by entering a folder. Clearing ImGui's active ID would drop focus, and it relies on ImGui internals, so I prefer the ID change.

For Up and Down, ImGuiInputTextFlags_CallbackHistory calls a callback on those keys, and `this` goes through as UserData. The callback must do nothing when the listing is empty. With no selection, either key lands on the first entry. Otherwise it steps by one and clamps to the first and last entries. It rewrites the buffer through DeleteChars and InsertChars, and cuts the name to NameCapacity - 1 characters, so that field needs a look to confirm it is the real buffer size. Because the callback edits the live text, no identity bump is needed there. A scrollToSelected_ flag makes the row loop call SetScrollHereY on the selected row once. A test should check these points: the field shows a clicked file's name while it holds focus, and is empty after entering a folder. It should also check the clamping at both ends and the first-entry start, that an empty listing is left unchanged, and that a long name is truncated.